The test suites for the cube view are grouped under names beginning with "Waarnemer" (Projection, Drawing, Picking, View, Animation), although the class they exercise is CubeView. Anyone reading the test output or choosing tests with a gtest filter has to know that this unclear prefix stands for the cube view. The suites should carry names that match the class they test, so that failures, filters and reports point plainly at CubeView. The tests' behaviour and coverage must stay exactly as they are. This belongs to a wider tidy-up of leftover unclear names and bare numbers in the project.

Each test in this file builds a Cube and a RecordingCanvas and then constructs a CubeView, usually in a local called observer. The first argument to TEST, however, is a set of suite names that all start with "Waarnemer": WaarnemerProjection, WaarnemerDrawing, WaarnemerPicking, WaarnemerView and WaarnemerAnimation. The names under test and the names in the output do not match. The parameterised suite AnimationSpeed, instantiated as SpeedTable, already uses a neutral name, so only the TEST suites are affected.

The cause is a naming mismatch and nothing more. No assertion is wrong. The cost is in reading: a failure shows up as WaarnemerAnimation.TheBlockNearerTheViewerIsDrawnLast, and whoever reads that must map the prefix to CubeView in their head. Running the cube view tests with a filter is also harder than it should be, because the obvious pattern on the class name matches nothing. The same tidy-up elsewhere swaps bare side numbers in kTwistCommands for Colour::White, Colour::Yellow and the rest, so this file is one piece of making names say what they mean.

I will replace the prefix with CubeView and keep every suffix, which gives CubeViewProjection, CubeViewDrawing, CubeViewPicking, CubeViewView and CubeViewAnimation. CubeViewView doubles a word, and I could invent something like CubeViewOrientation for it. I prefer a mechanical prefix swap because it keeps the old grouping of tests exactly and is easy to check. The test names after the suite stay the same, so each test can be matched one to one with its old identity. I am not touching the local variable observer. It reads naturally as the thing watching the cube, and renaming it would spread a cosmetic change through every test body with no gain.

There are a few edge cases. Google Test requires each suite-plus-test pair to be unique across the whole test binary, so I need to check that no other test file already defines a CubeViewDrawing or CubeViewView suite with a test of the same name. Otherwise the link or the registration fails. A test fixture declared elsewhere with one of these suite names would also clash with a plain TEST, because gtest rejects mixing TEST and TEST_F under one suite name. The new names contain no underscores, which keeps them within gtest's naming advice.

Outside this file, anything that selects tests by the old prefix has to follow, such as CI scripts, developer notes or a --gtest_filter in a launch configuration. I still need to search the project for "Waarnemer" to find those and any other leftovers in sources or comments. The helper code in this file, including Centroid, Near, NoPauseScope and the SpeedRow table, does not depend on suite names and needs no change.

Since this changes naming only, the check is that behaviour is identical. The same number of tests should be discovered and run, each with its same test name under the new suite, and all should pass as before. Listing the tests with --gtest_list_tests should show the five CubeView suites plus the SpeedTable instantiation and no Waarnemer entries. A filter on CubeView* should select every test that the old prefix used to select.